The decay filter's rules for putting a new design into service live in more than one place. The engine's decay update copies one cascade filter's design into its twin by reaching into the filter's sections, gain and flatness, and it repeats the rule about when integrator states are kept or cleared. The decay's reset zeroes section states field by field. If the filter's own rules change, these copies can quietly drift. The filter itself should offer clearing its state and taking over an identical design, with the same result as a real redesign, so callers no longer touch its internals.

Today the filter has two commit paths. prepare zeroes the integrator states on its local low and high sections and then assigns gain, both shelves and isFlat. setParameters copies the current shelves, builds and certifies the candidate, and zeroes those copies' states only when the candidate's flatness differs from the current one; then it makes the same four assignments. Outside the filter, the engine has its own private designsAlike and adoptDesign. They read prepared, the three sample rates, the shelves, gain and isFlat, and repeat the state rule by hand. CorvaleDecay::reset writes zeros into ic1eq and ic2eq of both sections directly. So the rule "states come along, cleared when flat and shelved trade places" is written twice, and the states are cleared in four places.

I am moving all of it into the filter. First I add a private commitDesign that assigns gain, both sections and isFlat. It works out whether flatness changes before it overwrites isFlat, and clears the states if so. prepare and setParameters both commit through it. prepare still needs to start from zero, so it calls clearState after the commit, because commitDesign clears only when flatness changes. Next I add clearState on TPTSVFSection and on the filter, and the decay's reset uses that. Last, designsAlike and adoptDesign move into the filter. designsAlike stays static and public. Its comment says why it is sufficient: setParameters reads nothing but its arguments and the filter and section rates. adoptDesign copies the designer's sections, puts this filter's own states back into them, and commits through commitDesign. That gives the flatness-change clearing for free and drops the old explicit branch.

I could keep the engine helpers and just make them call new filter methods. But a helper that has to know which fields make up the design and the states is the thing going wrong. Only the filter should know that. So adoptDesign returns a bool and leaves the filter untouched on refusal. The engine then collapses to one expression: take the first filter's design over, or else fall back to setParameters with the same half and bands. Its private helpers go away.

Edge cases: either filter unprepared, a different top-level rate, or a single section at a different rate must all refuse. None of them may modify the taker. For the flatness transitions, all four combinations of flat and shelved before and after matter. Flat-to-flat and shelved-to-shelved must keep the taker's states, not the designer's. The two mixed cases must zero them. The designer needs states of its own that differ from the taker's, or a wrong copy would go unnoticed.

Tests should pin three things. A cleared running filter equals a freshly prepared one. For each of the four flatness transitions, adopting is bit for bit what setParameters with the designer's arguments gives. Each refusal case returns false and leaves the taker identical to before. The engine's decay update and reset probably need no new tests beyond the existing ones, but I should still check that they behave the same.